Drawing a frame from a sprite sheet that no longer has an image should draw nothing. This covers a sheet that has been deleted and one whose reload from a missing file failed. Such a sheet still reports its frame size, so the plain, stretched and rotozoomed frame draws must all leave the screen untouched, not paint a stray quad.

The frame-drawing paths (sprite_draw_frame, sprite_draw_frame_stretched, sprite_draw_frame_rotozoom) probably decide whether there is anything to draw from the sheet's frame layout. After sprite_delete, or after a sprite_load whose file does not exist, the slot still keeps frame_width. A check on frame size alone therefore lets the draw go ahead with no texture behind it. That likely fills a solid or stale quad at the frame's box. The guard I want sits on whether the slot holds an image, meaning a non-zero image size. It should not clear the frame size: the test expects frame_width to stay 40 after both the delete and the failed load.

The test builds two sheets, 103 and 104. It deletes the first and points the second at a nonexistent path. It then draws frame 0 of each in all three ways at separate x positions on row 300, and checks that the pixels at 20, 110 and 220 on row 310 stay black. It also asserts that frame_width is still intact, so the "keeps its frame size" part is pinned down too. It sits next to the existing check that drawing frame 0 of the solid sprite 102 draws nothing.